The pouring map becomes slow and hard to read in long games. Every pour repaints the whole map: polygon, lattice, reachable positions and shortest solution. A path that runs over the same few lines hundreds of times is stroked again on every pass, and a number placement is tried for every row. On maps with hundreds of levels, thick strokes merge into a solid block. Corner labels can crowd the edges. The legend lists the winning marks and the shortest solution even when the puzzle has no solution. The map should stay quick and legible however long the game runs.

Right now `MapPainter::Paint` does everything in one pass on each repaint. It draws the ground, then the shortest path as a dashed polyline, then every player run as its own polyline with a dot at each vertex. Last come the numbers: the player's newest rows first, then the shortest solution's. `LabelPlaces` is a private class inside this file, created fresh inside `Paint`. `PaintNumber` builds its own `QFontMetricsF` on every call. In a long game that means one stroke per pour even when the pours shuttle between the same two positions, a font-metrics object per label, and a free-place search for every row in the log.

The main fix is to split the painting in two. The static part (polygon, lattice, corners, target lines, reachable and winning marks, shortest solution with its numbers, and the legend) goes into `PaintGround`. The part a pour changes goes into `PaintPath`. `Paint` keeps doing both. The view can then cache the ground in a pixmap and repaint only the path. The path's numbers still have to avoid the ground's labels, so `LabelPlaces` moves into the header with a `NewLabels` factory. The view can then keep the ground's places and copy them for each path paint. One consequence I accept: the shortest solution's numbers now take their places first, and the player's numbers fit around them. Before, the player's came first. The view's cache key has to cover everything the ground depends on: size, pixel ratio, lesson, shortest, pixel size, font, and whether a player path exists, since the legend mentions it.

For the repeated lines I'll collect each path into a small set of distinct steps and stops, keyed by position. The total is fixed, so the first two levels identify a position. I pack them as `l[0]*1000 + l[1]`, which stays below 2^20 for levels up to 999. That lets an unordered pair of keys pack into one 64-bit value, so A→B and B→A count as one line. Drawing then becomes a single `drawLines` and a single `drawPoints`. Round caps and dashes lose their point once lines are drawn as separate segments, and dashes would look broken on overlapping chords. So the pen becomes solid with flat caps and miter joins, and the shortest path is told apart by colour alone. Stroke width and dot radius are clamped to half a lattice row (`fit.Scale * kRowHeight / 2`), with a floor so the path never disappears.

For numbers, only the newest `kNumbersTried` (1000) vertices are tried, since older ones could not be read on a crowded map anyway. `PaintNumber` takes the metrics from its caller instead of building them.

Corner labels are currently pushed outward from the centroid, sideways or vertically, which needs margin on every side. I'll centre each label over its corner instead: below it when the corner lies lower than the mean height, above it otherwise. That covers a point, a segment's ends and a hexagon's middle corners. `MapFit::Into` then gets separate margins. The horizontal one is half the widest corner label plus a little, and never less than `kMargin`. The vertical one is `kMargin` plus one line height plus the gap. The single-margin overload stays for other callers. The legend needs the map to know whether `Shortest().Solved()`, so `LegendItems` and `LayOutLegend` take the `PourMap`.

Tests should check that a path repeated many times yields one line per distinct pair in either direction, and one dot per position. The legend should leave out the winning and shortest items for an unsolved puzzle. Number placement should stop after 1000 vertices. Each corner label should sit entirely above or below its corner inside the area. `Paint` should give the same result as `PaintGround` followed by `PaintPath` on a copy of the labels.